Saving through a symbolic link follows the link whoever owns it. In a sticky folder that everybody may write, such as /tmp, another user can place a link under the name of the user's mapping, and the save then writes wherever that link points. It should follow a link there only when it belongs to the user or to the folder's owner, as the kernel's protected-symlinks rule does, even on machines where that rule is switched off. The "is regular" check should agree with what the save does.

Today `isRegular` simply calls `stat` on the full path, and `writableTarget` decides what to replace from the path as a `juce::File`. Neither looks at who owns a link or at the folder it sits in. So any link is followed, and the write only stays inside the kernel's protected-symlinks rule if the machine has that rule switched on. I don't want to depend on that setting. Instead I want to apply the rule myself: in a folder with both the sticky bit and write permission for others, follow a link only if its `st_uid` is `geteuid()` or the folder's owner. One subtlety is the owner the kernel shows for an unmapped id in a user namespace (65534). Two files showing that id may belong to different users, so a match on it must not count.

Checking one `lstat` of the final name is not enough, because a link can lead to another link in another folder. I plan to walk the path: split off the last name, open its folder, and read the link with `readlinkat`. I look up each name relative to that open descriptor, so a folder swapped in the meantime cannot redirect the write, and I stop after 40 links. That means `Target` holds an owned descriptor plus a name rather than a `juce::File`. It also means `isRegular` has to move onto the same walk so that it answers exactly what `write` would do. The header comment needs its owner and group wording loosened too, since in a namespace the process may not be able to hand either over.

For tests, I want the test that saves through links to gain rows for our own link in a shared folder (followed) and another user's link in our shared folder (refused), plus the folder-owner cases. Rows that need `chown` must be left out with a stated reason where the process cannot give files away, rather than failing.